The shared editor reaches past its host interface in two places. It finds the factory presets folder through a static PresetBar helper that reads VSTGUI's resource base path, and it saves the editor size and accent colour by calling the settings-file function directly. Each plug-in format, including the test host, should supply the factory-preset location and handle settings persistence itself, so the editor stays independent of format and can be tested.

Right now PresetBar has a static factoryPresetsFolder that returns getResourceBasePath() plus "/Presets". The editor's close path calls the free writeEditorSettings with the hidden size parameter and the formatted accent colour. Both tie the shared UI to one bundle layout and to the real per-user settings file. A test host that closes an editor therefore writes to disk. I am adding two pure virtuals to the editor host interface. factoryPresetsFolder returns the folder of the factory presets for that format. writeEditorSettings takes a size and a colour and returns false when the write fails.

I am making them pure rather than giving them defaults so that no host can quietly fall back to the wrong bundle or to the real file. Every implementer has to be updated: the VST3 editor view, the other format's wrapper, and the test host. The test host returns true without writing. PresetBar and TessaroEditor::close switch to calling through the host. Tests should check that closing calls the host's writer with the current size and colour, and that the preset menu is built from the folder the host reports.